Extracting a zip archive that holds a file of 4 GiB or more goes wrong today. The extractor fails on such an entry or writes the wrong amount of data, and an entry stored past the first 4 GiB of the archive may not be found at all. This also holds when the archive is split into numbered volumes. Large game and asset bundles hit this. Such entries should extract whole, with their checksums verified and progress reported, just as smaller ones do. A single large entry must not break the install, and extraction should stay as fast as it is now.

Today, Extract opens each entry with unzOpenCurrentFilePassword and pulls data through unzReadCurrentFile in 64 KiB pieces. It gathers them into a 256 KiB buffer before each write, then relies on unzCloseCurrentFile to report UNZ_CRCERROR. ReadEntry fills unz_file_info64 from unzGetCurrentFileInfo64 and reads the extra field only to decode the name. ArchiveSize uses the same ReadEntry, probably to total the sizes for progress.

The cause is in minizip 1.1. It walks the central directory correctly, but it takes an entry's sizes and local header offset from the 32-bit fields only. For an entry of 4 GiB or more, those fields hold 0xFFFFFFFF and the real values sit in the ZIP64 extended field, id 1. So minizip reads the wrong length, and its CRC bookkeeping follows from that. It also cannot seek to a local header beyond 4 GiB. The public API gives me no way to hand corrected sizes back to minizip's read state. Patching around unzReadCurrentFile is therefore a dead end.

My plan is to keep minizip for what it does well: listing entries and locating and checking local headers. I will read the data myself. ReadEntry will run ApplyZip64Field over the extra field for every entry, not only ones with a usable name, because symlinks and over-long names also need correct sizes. It will fail when the ZIP64 field is too short to hold the sizes it replaces, and it will hand back any local header offset. To find the data, I first try a raw unzOpenCurrentFile3 and take unzGetCurrentFileZStreamPos64, which keeps minizip's header check. Only if that fails and a ZIP64 offset exists do I fall back to EntryDataStart through a VolumeReader over the same volumes. Encrypted entries (flag bit 0) and methods other than stored or deflate are refused up front. They become kOpenEntry and leave an empty file, as a failed open does now.

Reading uses one raw-deflate zlib stream for the whole archive, reset per entry. avail_in is cleared on each reset so leftover input from the previous entry is never fed in. Input and output both use 256 KiB blocks, and each output block is written directly. That keeps the existing point that one system call per small block costs more than inflating. I track remaining compressed and uncompressed bytes and a running crc32. Several cases count as unreadable: a stored entry whose two sizes differ, input running out before Z_STREAM_END, output exceeding the declared size or stopping short of it, and a read past the end of the volumes. Those abort extraction with kReadEntry. A write or close failure aborts with kWriteFile. A CRC mismatch logs kCrcEntry and clears ok but continues, which matches the current behaviour.

Stopping changes slightly. The old loop flushed buffered data on TestDestroy before throwing stop_error. Now CheckStop runs before each block and may throw directly. Because every produced block is written at once, nothing is left buffered to flush. Progress still goes through status_->totalDownloaded and PostGated per written block. Extract must also refuse to start when the VolumeReader cannot open every volume, reporting it as kOpen. The new include of zlib.h probably needs the build to link zlib explicitly, which still needs a look.

Tests should pin down the following:
- A stored entry and a deflated entry, each just over 4 GiB, extract with the exact size and pass CRC.
- An entry whose local header lies past 4 GiB is found through the ZIP64 offset.
- A split archive whose entry data crosses a volume boundary reads correctly.
- A corrupted CRC logs and continues, while truncated data fails with kReadEntry.
- An encrypted entry yields kOpenEntry.
- ApplyZip64Field returns false for a short field, leaves 32-bit values alone when no field is present, and reports the offset only when bytes follow the needed sizes.